Arming a drawing tool in a chart (picking a symbol from the insert command, the library palette or the context menu, or arming line drawing) currently records an undo point, even though nothing in the chart has changed yet. Undo then becomes enabled with nothing to take back, and undoing does not remove the symbol the user later draws. Arming should leave the history untouched and should not mark the chart modified. The block the user actually draws should be the undo point, so that a single undo removes it and the undo action turns disabled again.

Today the chart model keeps state such as DrawedBlockType, the DefBlock* defaults, FDebugMessages and FAlignLines as plain public fields, and edits call RecordUndoPoint before they mutate. The tool-arming paths call it too. That is why these tests currently expect FUndoCount to be 1 right after arming the InsertSymbol action or the library rectangle button. The undo point is recorded at intent rather than at change, so it snapshots a chart that arming never alters.

My plan is to route edits through an edit scope, ChartEdit from chart/ChartEdit.h. Setters called inside the scope record the undo point at their first real change, and code that deliberately marks a point calls ChartEdit(chart).Changing() in place of RecordUndoPoint. Arming then records nothing, because it changes no chart content, and the drawn block records its point when it is actually added. I prefer this to removing the RecordUndoPoint call from each arming site, because a scope ties undo to real mutations and stops a no-op click from leaving a stray point. The existing test that a click which moves nothing is no undo point fits this rule. To let setters enforce it, the public fields become getters and setters: DrawedBlockType(), DefBlockColor() and so on. Every test that read them as fields has to switch to calls.

The tests should pin down several things. After arming, FUndoCount is 0 and undo is disabled. For the library path, FModified stays false after arming. Clicking at (150,150) with the ellipse armed raises BlockCount to 2 and enables undo. Triggering undo brings FUndoCount back to 0, BlockCount back to 1, and undo disabled again. The needs check for history should still be met after ChartEdit(chart).Changing(). The multi-insert path also keeps FUndoCount at 0.